On the Folders tab, ZIP archives are supposed to behave like folders, but two things go wrong. When a path given to the program, or one opened directly, points at a .zip file, it is handled like an ordinary file. Its containing folder gets listed instead of the archive's contents. Also, a typed archive password can stay behind in memory after the main window closes. With ZIP support on, opening an archive directly should list its members the way a folder is listed. A password entered for an archive should not be left in freed memory once the window goes away.

Today `directShow` treats any non-favourite path by switching to the Folders tab and calling `selectFolderInTree`. For a directory it selects the directory itself. For anything else it selects the file's parent folder and then, for a file, makes that file current. A .zip path takes that file branch, so the user lands in the parent folder with the archive highlighted rather than inside it. I want a check before that branch: when `mSettings.zipSupport` is on and `TFolderFileList::isArchive` accepts the absolute path, select the archive itself in the tree and return. The tree model already shows archives beside folders, and the tree's selection logic lists whatever is selected, so selecting the archive should be enough. That is simpler than listing the archive from `directShow` directly.

The tree selection now goes through a pending folder. Depending on `delayedDirectoryChange`, it either applies at once or sets a pending flag. That means the posted message handler needs a case for `kApplyFolderSelection` that calls `applyFolderSelection`, so a deferred selection actually gets applied. This source file also needs the temp DB and cipher includes.

For the password, the destructor should stop being defaulted and should call `TCatalogCipher::wipe(mArchivePassword)`, so the buffer is cleared before the member is destroyed.

Tests should cover three things. Opening a .zip directly must list its members and not the parent folder. With ZIP support off, the old file behaviour must remain. Keyboard walking with delayed change should list only the final folder.